Trying out a map means going through the driver dialog, the title screen, the episode menu and the skill menu every time. When the program is asked to start straight into play, it should open a chosen level at a chosen skill, with a normally set-up new game.

Right now NewGame is the only way into a game. It runs ChooseEpisode and ChooseSkill, which set CurrentLevelName, Episode and Skill through the menus. Then it zeroes Score, Kills, Items and the other counters, sets GameState to 2 and calls ChooseStartWeapon. A quick-start hook that skips the menus would have no clean way to reuse that setup. Copying the resets into the hook risks the two paths drifting apart. So I am moving the shared tail into a file-local BeginGame. NewGame keeps calling both menus and then BeginGame. A new NewGameInLevel sets CurrentLevelName, Skill and Episode 1 itself and then runs the same BeginGame.

Setting Episode to 1 assumes the level belongs to episode 1. That fits a map being tried out, but it needs a doc comment in the header. Nothing here checks the level name or clamps skill, so the caller has to pass a sane value. Probably 0–2, since kSkillNames has three entries. The header also needs the string include. A test should check that NewGameInLevel leaves the level, skill and episode as passed. It should also check that the counters are reset, GameState is 2 and a start weapon is chosen, just as after NewGame.